The declarations in this command-table header don't match what the project's formatter now produces. The pointer-to-member fields and the `menu()` lookup parameter are spelled `QMenu* TMainFm::*field`, while the formatter wants `QMenu* TMainFm::* field`. Any edit to the file therefore drags in unrelated whitespace changes. The header should be formatted exactly as the formatter emits it, with no change in meaning, so future diffs show only real edits.

The header declares several table structs, `Menu`, `MenuItem`, `ToolButton` and `PopupItem`, whose fields are data-member pointers into `TMainFm`. It also declares the static `menu(QMenu* TMainFm::*field)` lookup. All of these are written with the `*` glued to the name. The formatter in use puts a space between `::*` and the declarator instead, with left pointer alignment. So the file is out of step with its own formatting, and probably so are the neighbouring sources that declare the same kind of members.

I'll bring the header to the formatter's output rather than adding a local exception or a `clang-format off` region. The `off` region that already exists is kept for the hand-aligned `kMenus` table, and these struct declarations need no such care. One small thing to watch is the trailing comments on `Menu`'s fields. Adding a space before `parent` means the padding before its comment has to shrink by one so it still lines up with `separatorBefore` and `onOpen`. The meaning doesn't change: `TMainFm::* field` and `TMainFm::*field` are the same type to the compiler.

The same formatting pass has to cover the definition of `CommandTable::menu` so its signature matches the declaration in spelling. It also covers the other places that declare `TMainFm` member pointers, such as the wiring test's struct and the view-command test's `Case`. I'll leave the member-function pointer `void (TMainFm::*handler)()` as the formatter keeps it. There is nothing behavioural to test here. The code should build, the existing tests should pass unchanged, and running the formatter over the files again should change nothing.